When a large song is loaded, the arena that holds its objects starts with small blocks and grows them step by step. Its list of owners also grows by repeated reallocation. All of this costs page faults and copying. Large songs should start with big memory from the beginning, and small songs should keep touching little memory.

Today the arena's first block is kFirstBlock, which is 64 KiB. Each new block doubles the current one, up to kLargestBlock. So a long song walks through many small blocks and faults its pages in one at a time before it reaches the large ones. The owners_ vector is a plain std::vector that regrows as destructible objects are registered. I want a way for the caller to say "many objects are coming" that lasts until Reset. While that holds, the first block is a huge page in size, kManyFirstBlock. owners_ reserves roughly a huge page of entries and uses BigAllocator, probably so that reservation can also be backed by huge pages.

I keep the flag on the arena rather than raising kFirstBlock for everyone, because small songs should stay cheap. Reset has to clear many_, or the next small song would inherit the large first block. Callers set it where the size is known: the per-track worker Songs, and ReadFrom when the input length is at least ParallelFrom. Song gets its own ExpectMany that forwards to the arena and reserves its frames. A test should check that the first block is large only after ExpectMany, and goes back to the small one after Reset.